The header that is meant to be the program's narrow window onto the invoicing database leaks the whole SQLite layer. Anything that includes it also pulls in the SQLite access header and can reach the raw connection through TDBase::Connection() or the raw result through TDBTable::Result(), bypassing the facade. I want code outside the database layer limited to the facade: the database, its results and fields, and the period line sums. The errors of the layer below should still reach callers unchanged, so the facade stays small and changes in the SQLite layer stay contained.

Today the facade header includes db/SQLiteAccess.h directly. TDBTable defines AtEnd, MoveNext and RowCount inline on its unique_ptr<TSQLiteTable>, and it has a public Result() that hands out the SQLiteTable itself. TDBase has a public Connection() that returns the TSQLiteDatabase. So every includer sees the full SQLite types and can use them. The only real consumers of that raw access are the period line sums, which read all row ids of a result at once and prepare statements on the connection, and probably a read transaction.

I'll replace the include with forward declarations of TSQLiteDatabase and TSQLiteTable. I'll include only db/SQLiteError.h, so the exceptions still pass through, and db/PeriodLineSums.h, since the line sums now belong in the db layer as TPeriodLineSums. Because the pointee is incomplete in the header, TDBTable's constructor, destructor and the three cursor methods must move into the source file, which includes SQLiteAccess.h. Declaring the destructor suppresses the implicit move, so I'll delete copying explicitly and accept that TDBTable is no longer movable. Callers that move or name-return a TDBTable still need a look. TDBase also holds a unique_ptr to an incomplete type, so its destructor has to be out of line. I still need to check that. Rather than keep public accessors, I'll make Connection() private and grant friendship to TPeriodLineSums and TReadTransaction. The line sums read the result through their friendship instead of Result().

PeriodLineSums.h must not include the facade back. It forward-declares TDBase, TDBTable and TDBField, so there is no cycle. Every other use of Connection() or Result() must go. The build pins that down. Tests should cover that RowCount is 0 once AtEnd, that the cursor still advances, and that an SQLite error from a query still surfaces unchanged.